When I open the settings window and pick an output format I have never saved settings for, every box falls back to the first entry of its list. That means mono, the lowest audio and video bit rates, and a quarter of the volume. If I press Ok, those values get stored, and the converted files come out quiet and single-channel. A format that has nothing stored should instead show the format's own default choices, and store them on Ok. Converted files should then keep the source's channels and loudness.

Today TProfileSettings::Open and SwitchFormat both load the lists and then call SelectStored, which reads the stored indices for the current format. When the format's settings section is empty, nothing is selected beyond each list's first position. The Default button, btnDefaultClick, already knows how to pick the format file's defaults in every box, but nothing calls it for a format never stored. Open also reads the format name straight from the "FormatName" setting. I plan to route that through StoredFormatName instead, which probably lives with the picker code, so I add that include.

There is already a check for "does this format have stored choices" buried inside EnsureProfileDefaults. It walks the settings section and looks for any key from kStoredChoiceKeys or kH264Keys, returning false as soon as one is found. I want to reuse exactly that rule rather than invent a second one that might drift. So I lift the loop into a free function, HasStoredChoices, which returns true on a match, and declare it in the header. EnsureProfileDefaults then returns false when the format file lacks the section or HasStoredChoices is true, and otherwise behaves as before.

In the profile settings I add a small SelectStoredOrDefaults(indicesOnly). If HasStoredChoices holds it calls SelectStored, and otherwise it calls btnDefaultClick. Open and SwitchFormat call it in place of SelectStored, and ApplyGroupRule still runs afterwards. I considered calling EnsureProfileDefaults at switch time instead, but that writes to the settings file merely for looking at a format. Cancel should leave nothing behind. btnDefaultClick's header comment says it stores nothing, so the defaults are only shown until Ok writes them. I also update the comment on SwitchFormat to say so.

One edge case is a format whose settings section holds unrelated keys but none of the choice keys. It counts as never stored, which matches the existing EnsureProfileDefaults rule. A format with even one stored choice key keeps the current SelectStored path untouched, so saved profiles are not overridden. The indicesOnly flag is not passed to btnDefaultClick, since the defaults path has no such distinction.

The test goes into the profile windows GUI tests. I open the settings window, expand "Mobile Phone" in the picker, scroll to and pick "Nokia N Series MPEG-4 Video(*.mp4)", and check that the edit shows it. The boxes should show "stereo 2 channels" and "100%". The audio and video bit rate indices should equal the format file's iAudioBitRate and iVideoBitRate. iVolume should still be missing from the settings, because the defaults are shown but not stored. After Ok, paraChannel should be stored as "2" and iVolume should match the format file.

Finally the test goes end to end. It generates a stereo sine-and-testsrc fixture through the media fixture support (hence the new include) and adds it via OpenFilesDialog, then starts the conversion. The output must probe as 2 channels, and its mean volume, measured with ffmpeg's volumedetect, must be within 1 dB of the source. That ties the dialog's choices to the audible result.